When a Subprocess is stopped, only the direct child gets SIGTERM and SIGKILL. Anything that child started, such as a shell's background job, can outlive it. If such a leftover holds standard error open, the drain thread never sees end of file, so terminate() and the caller wait on it. Stopping should end everything the child started, not only the child.

Today start() spawns the child with a reset signal mask and default dispositions, and it stays in our process group. terminate() first closes standard output. If pollExit() says the child is still running, it sends SIGTERM to pid_, waits up to terminateGraceSeconds, then sends SIGKILL to pid_ alone if pollExit() still fails, and finally calls reap(). A grandchild inherits the standard error pipe, so one that ignores SIGTERM keeps the pipe open and reap() never finishes the drain. Walking the process tree is not portable, and it races with forks. A process group is the natural handle: posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP makes the child lead its own group, and kill(-pid_) then reaches every member.

Two edge cases matter. The child may exit while a descendant remains, so the final SIGKILL to -pid_ goes out every time, not only when pollExit() still fails. That is sound because the group id stays reserved while any member lives, and until reap() the zombie child keeps it too. The grace wait still tracks only the child. The header comment needs to describe the new group behaviour. Tests should check that a helper which ignores SIGTERM ends, and that the child exits on 128+15. In place of loose elapsed-time bounds, they should wait for the specific pid to end.